The list windows share a base class, but only the electrical load list gets the common behaviour it needs. New list modules, such as a weight load list, cannot reuse it. Their grids have to be editable in place, and a cell the grid refuses to accept must produce the same error prompt the list's other table errors use. Closing any list window has to let go of the table cleanly.

ListWindow already turns table exceptions into a prompt through tableError, which cancels a pending edit and reports tvx::listTableError(listKind(), ...). The electrical load list's destructor is defaulted, so teardown order is left to member destruction. The grid may still point at a table whose subscription or owner is already gone. For a second list, such as the weight load list now being wired into the module factory, I would otherwise copy this setup into each form. I'd rather give the base class two helpers. releaseList drops subscription_ and detaches the grid with setTable(nullptr, {}). setListEditable turns on editing in the RecordTableModel, sets double-click, edit-key and any-key triggers, and routes editRefused messages through the same listTableError prompt.

Derived destructors call releaseList explicitly. Leaving it to the base destructor would run it after the derived members are already destroyed. TFormElectricalLoadList is the first to do this. A test should check that destroying a list window after loading a table does not crash, and that a refused edit shows the list-specific error text.